When a video with no sound track is queued, it is handed to the encoder anyway. The item then fails with the encoder's raw error text. Such a file should fail plainly with "no audio stream", without starting an encoder for it when the probe already knows. Unattended runs that probe nothing should report the same words.

Today ConversionQueue::add probes a file only when m_probing or needsAudio is set. It uses the probe's audio codec for the format text and once more, to reject a needsAudio file that has no sound. Only the format text keeps anything about the audio on the QueueItem. So when probing happens without needsAudio, a silent video still enters the queue as Ready, and the engine later spends an encoder on it. The failure then surfaces in the encoder's wording. I'll store two facts on the item: probed, meaning the probe ran, and hasAudio. I'll reuse hasAudio for the existing needsAudio check. The item's aggregate initializer has to grow to match.

In BatchEngine::startItem, an item that is probed with !hasAudio can then fail at once with "no audio stream". An unprobed item has no knowledge, so it must still go to the encoder. For that case, convertFinished should map the encoder's "does not contain any stream" text to the same reason. Tests should pin down two things. First, a mute clip fails with that reason and itemStarted never fires. Second, an unattended run on a mute file exits with code 2 and prints "no audio stream".